Several CLI source files have lines that run past the project's column limit and other inconsistent layout. This file's constructor and the one-line Line method are examples. The layout should match the formatter's style so that diffs stay clean and the formatter check passes. Behaviour must not change.

In this file, the PortLinesView constructor keeps its whole member-initializer list on the signature line. Line(const PortRun&, const std::string&) packs its body, a Print of the port name, ": " and the text, onto the declaration line. Both are longer than the column limit the formatter enforces. Across the CLI code other spots drift the same way. Some long concatenations are wrapped at odd points, an include sits out of order and one is duplicated, and some array initializers and trailing comments are aligned inconsistently. I want to run the formatter over these files rather than hand-tune each one, so every file ends up with one layout.

Here, the initializer list moves to its own indented line after a break, and Line gets a normal braced body. Nothing changes in meaning. The same members are initialized in the same order, and the same string is printed. Dropping the duplicate stop_signals include in the other file is safe because an identical include stays in place. No new test is needed. The existing output tests should still pass unchanged, and running the formatter again should produce no further edits.